Saving an edited record while guarding against other desks' changes gets the change history from the data access object behind the caller's back. Callers should hand the history in explicitly, so that it can be owned separately and tests can supply their own. The save's outcome, messages and single-transaction behaviour must stay exactly as they are.

Today the record-version header declares the outcome enum and saveIfUnchanged. The function takes a DataAccess, the versions, a name, the save callback, an optional history callback and optional references, and forward-declares HistoryEntry for that purpose. It never receives a ChangeHistory. When history is on, it probably reaches it through access.history(), the same way the reliability test calls m_access->history(). I want ChangeHistory to become its own object, built from the access, messenger, log and clock, and passed in by whoever saves.

I could add one more parameter to the free function, but it already has two defaulted trailing parameters and a long argument list. Instead I'll move it into a small GuardedSave class in its own header. The class holds the access and the history and has a run() method with the old arguments. The enum nests as Outcome and keeps the names Saved, Changed, Deleted, Refused and Failed, so callers' comparisons and switch cases read the same. This header sheds the enum, the function and the HistoryEntry forward declaration. PasswordEditor, LicenseKeyEditor and ProductsDialog switch to including the new header and pass *m_context.history. Whether DataAccess still needs history() needs a look. In the reliability test, ChangeHistory must be reset before the access it refers to. That test should still show that a stalled server ends the save as Failed with exactly one message.